After a firmware update, the command-line report does not say where the safety copy of the unit's memory was saved, and it says nothing when the update fails. The copy should always be reported, failed update included, because that is when it matters. Separately, the CLI cannot open its exchange log, so `--log` cannot use it.

Today UpdateFirmware in UnitJobs runs firmware_->UpdateFromChosenFile with a reconnect callback. If the call does not end in UpdateEnd::Done, the job returns early. Only on success does it fill result.version from the session state. The files the FirmwareFlow's SafetyCopy wrote never reach FirmwareResult. So if an upload fails, which is when the user most needs the memory copy, the report never says where that copy is. I keep the UpdateEnd in a local, read firmware_->SafetyCopyFiles() whatever the end was, and set the version only when the end is Done. A new safetyCopies list on FirmwareResult carries the files. The CLI then puts them in its data and in the kept-files lines. When the update made no copy, the list is empty.

The CLI also needs to start its log file, with a header, on the jobs' ExchangeLog. For that UnitJobs gets a Log() accessor that returns core_->log. A test should pin down that a failed update still reports the safety copy files, and that the version stays empty in that case.